Today, registering a fake backend handler for a route that already has one quietly drops the earlier handler. Two demo modules can therefore fight over the same endpoint unnoticed, and tests break in confusing ways. A duplicate registration should fail loudly, and overriding a route on purpose should still be possible and easy to read.

Right now `FakeBackend::on` calls `m_routes.removeIf` for the same method and path and then appends. A second `on` for a route just wins. That is how `DemoSales` and `DemoProduction` end up stealing routes such as `member/sale/get` and `branch/employees` from other demo setups. It is also how `DemoSales` ends up re-registering `member/wallet/balance`, probably a duplicate of another module's handler, which is why I'm dropping it. Nobody sees these collisions. I'll make `on` check `route(method, path)` and call `qFatal` with the method and path when a handler already exists.

A warning would get lost, so I want a hard stop. For deliberate overrides I'll add a separate `replace`, with both the `Handler` and `FakeResponse` overloads, that keeps the old remove-then-append behaviour. Every test that swaps in a failure reply or a delayed reply mid-test has to move to `replace`. The real demo overrides get a comment saying why they take over. Other callers that register the same route twice still need a look. A test should check that `replace` works whether or not a route was registered before.